An INI file of any size is read into memory whole. A settings file that has grown huge, or that is not an INI at all, should be refused with a failure, never half-read. Saving must not write over it, because that would destroy its contents.

As far as I can tell, the INI loader places no limit on file size, so it reads everything before parsing. A huge file could exhaust memory. A later Save would then replace the file with whatever little was parsed. The cookie store elsewhere already refuses files beyond the size it reads and leaves them untouched. I want the INI class to behave the same way, with its own byte bound as a public constant so the test can refer to it. I choose refusal over truncated reading because half a file is worse than none.

In the existing failure test, I resize the file to one byte past the bound. The file is sparse, so it costs no disk. The test then pins four things: Load returns false, Keys() is empty, Save fails, and the file size is unchanged. Whether a file exactly at the bound still loads still needs a look.